Parts of the environment-trimming code don't follow the project's formatting. The declaration of the system PATH entry runs past the usual line length, and the condition deciding whether a variable was already kept is laid out differently from what the formatter produces. I want this code tidied to the house style, with no change in behaviour, so that formatter checks and diffs stay clean.

The trimming code declares kSystemPathEntry as a single line that holds the whole "PATH=/usr/local/sbin:…:/bin" literal, which is well past the line limit. In TrimInPlace, the `seen` expression puts the std::any_of lambda body on its own lines with the `||` XAUTHORITY clause tacked on after the closing brace. The formatter would lay both out differently. This is probably also why formatting noise shows up when nearby code is touched, such as the new execute tests around resource limits. I'll rewrap both places to match the formatter's output rather than restructure them, for example by pulling the lambda into a named helper. A restructure would be a real edit hiding in a cleanup.

Nothing semantic should move. The literal's characters stay exactly the same, and the static_assert comparing substr(5) with kSystemPath still guards that. The `seen` condition keeps the same operands and short-circuit order: it first scans the kept entries in [envp, out) by name plus '=', then checks for a second XAUTHORITY. No new test is needed. The existing environment and execute tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.